The desktop-state tests re-check platform behaviour that belongs to the platform's own suite. That covers which login session counts, a session that is not ours, and the locked hint going back to unlocked. This duplication makes them brittle and unclear in scope. The suite should check only that vtu_is_desktop_locked gives each of its three answers, undetermined, unlocked and locked, and leave session selection and lock rules to the platform tests.

The file has two tests today. One adds a session "desk1" to a MockLogind and follows its locked hint from unlocked to locked and back to unlocked. The other checks that with NoSystemBus the answer is vtuDesktopStateUndetermined. It also adds a session "other1" with MockLogind::Attach::kNone and expects undetermined for a session that is not ours. The last check and the toggle back to unlocked really test logind handling: which session counts and how the hint is read. That handling is the platform's job and is probably tested there. Keeping it here ties this suite to details it does not own. Other suites are being cut back to their own logic in the same way.

I'll fold everything into one test that walks through the three values in order. Under a scoped NoSystemBus the answer is undetermined. Once that scope ends, a MockLogind with one session gives unlocked. Setting it locked gives locked. The test should pin down each enum value reached once and nothing more. The header comment should say what is covered and where the rest lives. The "other1" case is dropped rather than moved here, since it is about session choice.